When the menu is open, the mouse pointer in the window does not land on the cell it is over. Mouse rows are counted from the top of the screen, not from where the menu is drawn at the bottom. Clicking a visible menu label does the wrong thing or nothing. Clicks should act where the screen shows them, in every screen layout.

Right now open_menu_mouse confines the mouse to the menu's rows with set_mouse_range and moves display_state.start_row to menu_base_row. The window's pointer is absolute, though. A pixel near the top of the screen maps to a low driver row, so the menu answers to clicks over the article above it, not over its own labels. The DOS driver moved relatively inside its range, so this never showed up there.

The platform layer now knows which screen row the driver's row 0 is shown on. So in open_menu_mouse I pass screen_lines() - panel_menu + menu_base_row. That is the row just below the status line of the split panel, and it works for the 25- and 30-line layouts alike. close_menu_mouse resets the origin to 0 before restoring the full range. open() also resets it, so a stale origin from another module can't leak in.

If the origin is changed while the pointer sits still, the pointer should be re-mapped at once. A pointer above the range should clamp to its first row. The tests should click a label under the status line in 80x30, 80x25 and -stdmode. A click above the menu should do nothing.